The view classes still carry old "CToviUI…" names that say nothing about what each pane does. Examples are CToviUISlideView for the albums pane, CToviUIActiView for the calendar and CToviUIPropView for the workout and diet builders. This makes the frame, the tests and the screenshot fixtures hard to read and to search. Every view should be known by a name that matches the pane it shows, and the albums screenshot test should follow along without any change in behaviour.

The albums screenshot fixture includes CToviUISlideView.h. It casts the albums slot view with qobject_cast<CToviUISlideView*>, keeps a CToviUISlideView* member, and checks the page kind against CToviUISlideView::ComparePage after sending the "compare" command. The class itself is being renamed to CToviAlbumsView across the project, and its sibling views are renamed the same way (the reports view, the navigation pane, the calendar and others). So this file simply breaks unless it follows. A typedef or alias under the old name would keep it compiling, but it would leave two names for one class, and that defeats the point of the rename. I change the include, the cast, the member type and the ComparePage enum qualifier directly.

Nothing else in the fixture should move. It still logs in, presses F11, picks the first top-level album, and compares GetSelectedAlbumId against albumId. The pixel counts and the comparison-page text checks stay as they are, so any failure after the rename points at the class or the slot wiring rather than at the test. The qobject_cast is the check worth trusting here. If CMainFrame put something other than the albums view into SlotAlbums, the ASSERT_NE on view would catch it. The qobject_cast also probably needs the renamed class to keep its Q_OBJECT macro. I still need to grep for any leftover CToviUISlideView references in other tests, build files and headers.